A GPIO pin line in a saved design is refused when its "used" field is written as a yes/no word such as "true", "yes", "f" or left empty. It should load those as other pin settings now do, while still requiring all four pin values.

Today CGPIO::Load reads a pin's "used|direction|value|irq" with read_list(value, 4, false, …) and reads the first item with read_flag. The shared list reader is gaining a minimum item count, and the wake-up pin lines now read their yes/no fields with read_yes_no. That reader takes "1", "t", "true", "yes" or "0", "f", "false" and nothing. This call has to pass the new count and match that reading. I pass 4 as both the most and the least. A pad line can give as few as 1 of its 3 values, but a pin has no sensible partial form, so the list stays fixed at four. Swapping read_flag for read_yes_no makes "used" accept the same texts as the other pin flags.

The edge cases follow from the shared reader. An empty "used" reads as false, and one trailing "|" is dropped before counting. A three-item list is refused with the "4 values" message. The direction, value and irq ranges stay 0–3, 0–1 and 0–6. Tests should cover "true|1|0|2" loading as used, "|0|0|0" loading as unused, "1|1|0" being refused, and an irq of 7 being refused with the item named. A key such as "01" should still fall through to CPeripheral::Load.